Callers of the vector layer have no way to ask which class a given polyline in a given group was assigned to, even though the layer keeps per-group class records. A lookup is needed that fails cleanly when the record is missing, stale, or the indices are out of range, rather than returning a wrong class.

The layer holds a polylineClasses record with a classWidth and a byGroup vector of per-group class arrays, but there is no query for it. I'm adding a const accessor on CVectorLayer3 that takes a group and polyline index and reports the class through an out parameter, returning bool. That shape fits the rest of the class better than throwing or returning a sentinel. A negative classWidth probably means "no classification done", so that returns false.

The tricky part is staleness. If groups or polylines were added after classification, byGroup can still exist with stale contents. So I only trust it when byGroup has one entry per group and the group's entry length equals that group's PolylineCount(). Otherwise I return false instead of indexing or guessing. Negative indices, a group at or beyond GroupCount(), and a polyline at or beyond the class array's size also fail. Tests should cover: the happy path, no classification, a polyline added after classifying, and out-of-range indices on both arguments. The header needs the declaration.